The settings window's value-node test currently runs only with the default reply header. Units can answer with other reply headers, and the settings window's scale display and plus/minus behaviour should hold for every one of them. The test should be run once for each reply header, so that a header-specific regression in the settings window cannot slip through.

Today the test AValueNodeShowsItsScaleAndPlusHoldsAtTheHighestValue builds a plain TSettingsRig. That rig probably always uses the echo header, rhEcho. Some of the poll and indicator-switching tests are being made value-parameterized over every reply header. Their fixtures are aliases of TAnyReplyHeader, instantiated with AnyReplyHeader() and named by ReplyHeaderTestName. The settings window should get the same coverage.

TSettingsRig sets up its units and starts the program inside its constructor. So assigning ReplyHeader after construction, the way the panel-rig tests do, would come too late. Instead I'm giving the constructor a second parameter, the header, which defaults to rhEcho so existing callers keep their behaviour. The constructor sets it before AddUnit and StartOnCom1.

In the test I'll declare a SettingsWindowAnyReplyHeader alias and switch to TEST_P. It will pass {3} explicitly along with GetParam(), then instantiate the suite under ReplyHeaders. The test body stays as it is. It still has to pin down the exact read on selection, the screen text at the top of the scale, and that no messages appear, now under each header. Only this one test moves over. The step-button tests stay plain TESTs for now.